Pairwise LD for two SNPs with at most two alleles each always comes from the EM estimator. That result depends on the random starts and on the eps threshold. For the bi-allelic case the two-locus likelihood over the nine genotype classes can be maximised exactly. Users want a /MLE option that gives bi-allelic pairs the exact maximum-likelihood haplotype frequencies, with no estimator run and no random draws. Pairs with a third allele should keep the EM. The fast packed pair path and the general per-pair path must still agree bit for bit in both modes.

Today `PackedPairComputer::countPair` walks the combined genotype codes once. It fills `v.genotypeCount` over the nine classes, and for each code it ranks `combos.first[k]` against all the others to get a slot `s`. It then records the count and allele pairs the estimator needs. `estimatePair` calls `estimate(n)` whenever `n > 0 && nc > 0` and builds the four frequencies from the estimator's output. Nothing lets a caller ask for an exact answer. The general path, `computePairGeneral`, likewise always runs the EM.

I want the constructor to take an `exactMle` flag, defaulted to false so existing callers are unaffected, and to store it. The mode applies only when both SNPs have at most two alleles. In `estimatePair` that case calls `twoLocusMle(v.genotypeCount)` and `pairFrequencies`, passing whether each SNP is monomorphic (`numAlleles < 2`). That follows the general path's use of `ta.size() < 2`, so a monomorphic side is handled the same way in both. Everything else still goes through the EM branch. The closed-form flag also goes to `computeStatistics` so it can tell which source the frequencies came from. Probably it skips random-number work there, since the documented promise is that no random number is drawn. Both paths pass the same flag, so they stay in step.

In the closed-form case the estimator's per-code records are never read. So in `countPair` I move the O(nc²) rank computation and the `m_count`/allele bookkeeping after the class accumulation and skip them with `continue`. The nine-class tally still has to happen for every code. `m_numSubs` is still set to `nc`, which the multi-allelic tail of `estimatePair` checks, but that tail only runs when a SNP has more than two alleles, so it can't fire here. I decide the condition separately in both functions from `m_exactMle` and the allele counts, rather than caching it, because the inputs are the same and it stays cheap.

The other callers need updating. `pairLoop` passes `o.exactMle` to both the packed computer and the general fallback. `PairwiseLDOptions` gains the field. The general path gets the same branch plus a trace line reporting the phase count and the number of maxima compared. One edge case is an empty pair with no individual complete at both SNPs. In the closed-form branch I rely on `twoLocusMle` giving all-zero or defined frequencies, and `safeDivide` then guards the normalisation.

The identity test should run every pair of the random files under both modes and require packed and general to match exactly, including the generator state afterwards. With /MLE, multi-allelic pairs must reproduce the EM record exactly. Bi-allelic pairs must carry the closed-form estimate of their nine classes.